The side-file guard that checks a record file's log and shared memory has no way to know which file the header check actually read. The path could point to a different file by the time SQLite opens its side files. The header check should report the identity of the file it read, so the guard can be tied to that exact file.

Today check_header opens the path with a plain read-only open and reads the header. It then closes the descriptor and tells the caller nothing about the file it looked at. The guard made later works only from the path. So the file that passed the header check and the file whose side files are guarded are never linked.

I want to give check_header an optional FileId out-parameter and fill it with file_id(fd) right after the open succeeds, before any read. An open that fails leaves it untouched. The argument defaults to nullptr, so other callers keep compiling.

The other paths need the same identity. op_open takes it from an already-open handle, when the file is open here already, instead of reading the header again. create_file takes it from its own descriptor when it calls build. Connect reuses the identity stored on the handle.

A test should check that the identity check_header returns matches the file at the path. It should also check that a missing file leaves the identity untouched.